When the level lists are saved, whether the install folder is still the one this copy locked is checked only once, at the start. If one file fails to write, its error box stays open, and the folder can be replaced in that time. The later level files then get written into another installation's folder. The check should hold for every file that is actually written.

Right now s_level_lists_save calls data::f_install_kept once, before the loop over the five levels. It then writes every loaded level whose items or encoding changed. When s_list_write fails, a modal message box appears. While it is open, the user or another copy can replace the folder, and the loop carries on writing the remaining levels to f_level_path regardless. So the check needs to move into the loop. It should sit after the unchanged-file skip and before the path is built, so that it is asked only for files about to be written. It returns rather than continues, because once the folder is lost none of the remaining files belong there.

The history saving in FormClose has the same shape and is being given the same per-file check. I am guessing f_install_kept shows its message only once, but I still need to check that. If it does, repeated calls won't stack boxes.

A test should make the first write fail and replace the folder before the box closes. It should then assert that no later level file is written.